The `--help` output covers usage, a description and the commands, but it leaves out what scripts and packagers need to know. It does not say what the exit codes mean, which environment variables change the program's behaviour, or where settings, the collection, the composed wallpaper and the running copy's socket live. Please add those sections to `--help`. The first part of the output should stay as it is today. The command list and the help text should also be available to other parts of the program, such as a manual page or completion generator, so those cannot drift from `--help`.

Right now the command table is an array of a `Command` struct in an anonymous namespace. Each row has a name, a usage line, a one-line summary and a run function. `PrintHelp` writes everything but the command rows from string literals inside the function: the two usage lines with "Usage: " and a seven-space indent, the description paragraph, then each command's usage and summary from the table, and finally `--help` and `--version`. `RunCommandLine` uses the same table for dispatch. Because both the struct and the text are private to this file, nothing else can read the command list or the prose. And since the help stops after the command list, exit codes, environment variables and file locations are documented nowhere a user would look.

I'll keep the text as data rather than burying it in output statements. The struct becomes a shared `CommandLineCommand`, declared in the header so other code can name it. `CommandLineCommands()` returns the table as a `std::span`. A `CommandLineHelp` record holds the synopsis, description, exit status, environment and files text, and `ProgramHelp()` returns it. The record is a function-local static, which avoids any question of static initialisation order if another translation unit reads it early. The header has to gain the struct, the help record, `<span>` and the two declarations. `PrintHelp` itself can move out of the anonymous namespace, though whether anything else calls it still needs a look. I could have left `PrintHelp` as the only way to get this text and parsed its output elsewhere, but that is fragile. Plain fields let a man page put each section under its own heading.

I store the synopsis as lines separated by '\n' with no "Usage:" in it, because a man page's SYNOPSIS wants the bare form. `PrintHelp` then reads it back line by line and prefixes the first line with "Usage: " and every later line with seven spaces. The output is then exactly what the old literal produced. The synopsis has no trailing newline, though getline would yield exactly two lines and no empty third one even if it had one. The description keeps its closing newline, and I print "\nCommands:\n" after it, which reproduces the blank line that came before the command list before. The dispatch loop in `RunCommandLine` only changes its type name; the matching and the version and help checks stay as they are.

The new sections go after `--version`, each starting with a blank line and a heading. The exit-status text names 0, 1 and 2. `ExitOk` is clearly 0, but I still need to check that the other exit constants really are 1 for failure and 2 for wrong usage. The environment list names the backends ORVIASCAPE_DESKTOP accepts, and it has to match whatever the backend chooser actually parses, so I'll check that list too. The same goes for the paths in the files section against the code that builds them.

`<sstream>` is needed for the istringstream. The `run` member keeps its signature, so none of the per-command files should have to change. If any of them referred to the old `Command` name, that would break, but it was in an anonymous namespace so they probably did not.

A test should pin the start of `--help` output byte for byte: "Usage: orviascape [/startup]", then the indented second synopsis line, then a blank line and the description. It should check that "Exit status:", "Environment:" and "Files:" appear in that order after the command list. It should check that every entry returned by `CommandLineCommands()` shows up in the help by usage and summary, and that dispatching by name still reaches the right run function.